The markup plain-text converter encodes numeric character references to UTF-8 with its own inline copy of the same logic the encoding module already has privately. I want that duplication gone so that one place turns a code point into UTF-8 and the markup code calls it. This keeps the two paths from drifting apart.

Today AppendUtf8 sits in the anonymous namespace of the encoding source, so nothing outside that file can reach it. MarkupPlainText therefore repeats the same three-branch encoder for a decimal reference: one byte below 0x80, two below 0x800, otherwise three. The plan is to move AppendUtf8 out of the anonymous namespace, unchanged, and declare it in the zc header next to Utf8To1251 and Cp1251ToUtf8. The markup code then calls AppendUtf8(out, static_cast<char32_t>(code)). Exposing the existing helper beats writing a second shared one or keeping the copy, because the two bodies are already identical.

The function has no four-byte branch. It is only correct for code points below 0x10000, and the header comment needs to say so. The markup caller clamps code to 0xFFFF, so that is fine there. Surrogate values are not rejected by either version, so behaviour does not change. I should check that the header declaration gives the moved function its namespace and that the markup file includes that header. A test should pin references near 0x7F/0x80, 0x7FF/0x800, and a large value clamped to 0xFFFF, each encoding to the same bytes as before.